Several tests compare error messages against paths hard-coded with forward slashes, such as "Can not write to file /out/X.DAT.". On a platform whose native separator is a backslash, the messages contain native paths, so these tests fail. The tests should pass on every platform while still checking the full wording.

The LineWriter test checks the whole message with EXPECT_STREQ against "/out/X.DAT". The error text probably shows the path in native form, so on Windows it reads "\out\X.DAT" and the exact comparison breaks. The export-run, output-transaction and password-file tests have the same problem. They build expected strings from `out` joined with "/", or from `out_` or `dir.File(...)`. I could loosen these to substring checks on the file name. That would stop pinning the wording and the exact path. Instead I build the expected path with NativeSeparators from platform/AnsiText.h, which is the conversion the production messages probably use.

Since the expected value becomes a std::string, EXPECT_STREQ turns into EXPECT_EQ. The assertion still has to check the sentence text, the period after the path, and the reason on the next line ("The disk is full."). On POSIX nothing should change. I still need to check that NativeSeparators accepts these paths and is available to the test targets.